The hand-over test for closing while a worker is waiting relies on a fixed short sleep. It hopes the worker has queued its item by the time Close is called. On a slow or loaded machine that guess can fail, so the test may check something different or turn flaky. The test should wait until the item is actually queued before closing.

Today the test starts a worker that calls RunInMainThread, sleeps 20 ms, then calls Close and expects a false result with the item never run. The sleep is a guess. If the worker has not reached the queue yet, RunInMainThread sees FClosed and returns false early. The assertions still pass, but the path where a queued waiter is released goes untested. The hand-over already gives a precise signal: RunInMainThread pushes the item under FLock and then calls the wake hook. So I set a wake hook that flips a flag under a mutex and notifies a condition variable. The main thread waits on that flag, with a generous 30-second cap so a broken build fails instead of hanging. I wrap the wait in EXPECT_TRUE rather than just sleeping longer.

One edge case: the hook fires just before the worker re-takes the lock to wait on FDone. That window is fine. The wait predicate checks FClosed, and the item is not running, so the worker still comes back with false. The test also needs the mutex and condition_variable headers. The include path changes to model/ to match where the header probably now lives.